Printing to a printer or a file can leave the program frozen or the user misinformed. If the printer set-up dialog is given an output file that is really a named pipe, pressing 印刷 hangs the program. While a job talks to CUPS, nothing is on screen, there is no キャンセル, and a spooler that never answers blocks indefinitely. After sending, the status bar says nothing when the spooler itself holds the job, and nothing when CUPS never confirmed what happened to it. Bad outputs should be refused in the dialog with a Japanese reason, spooler waits should be visible, stoppable and bounded, and uncertain outcomes should be reported as uncertain.

This header only forward-declares `PrintJobProgress`, and `PrintReport` and `PrintReportJob` take a plain `PrintJobProgress*`. That interface reports families and sheets drawn, and nothing more. Once drawing ends, the job hands the document to the spooler, asks whether the printer prints it, and waits. The window cannot show that wait, and the user cannot stop it. If CUPS is slow or never answers, the program sits there with no dialog on screen and no way out. `PrintJobResult` reports only `waiting`, which comes from `PrinterWaitingReason`. A job held by the spooler therefore goes untold, and so does a question the spooler never answered.

The window needs a way to hear about the wait and to say whether the user stopped it. I could add a virtual to `PrintJobProgress` itself, but that interface probably serves the PDF path and the benchmarks too, which never touch a spooler. Instead I am deriving `PrintJobWindow` from it with one method, `WaitsForSpooler(what)`. The job calls it before each exchange, which is when the window must appear at once with キャンセル. It then calls it repeatedly while it waits, to keep the window alive. It returns false once the user has stopped the job. Because the class derives from `PrintJobProgress`, a forward declaration is no longer enough, so I include `report/ReportPrinting.h`, which is probably where `PrintJobProgress` lives; that needs a check. Both print entry points change their parameter type, and every caller passing a progress object must now pass a `PrintJobWindow`.

The bound on silence is `SpoolerSilenceLimit`, driven through the `SpoolerWait` hold in the spooler code. What it means depends on where the job is. Before the job is queued, stopping gives `Cancelled` and nothing is queued, while silence gives `Failed` with a "not answering" reason. After the job is queued, we can no longer say nothing was sent, so silence or a stop gives `Sent` with a new `unconfirmed` reason. That keeps `Sent` truthful about paper possibly coming out. The `waiting` field now combines `JobWaitingReason` with `PrinterWaitingReason`, each cause told once.

The set-up dialog has a separate hang. When 印刷 is pressed, Qt's own field check opens the output file to write it, and on a FIFO that blocks waiting for a reader. Rewriting the whole dialog is out of proportion. I will put a check in front of Qt's instead. It looks at the path with `CanReplaceFile`, the same test the job applies, without opening it. It refuses a pipe, a device, a looping link, a folder or a read-only file in Japanese, and leaves the dialog open; Qt's check then runs on anything else. If the dialog's internals are not laid out as expected, Qt's check is left alone. The doc comment on `RunPrinterSetupDialog` has to say all of this.

In `RunPrintCommand`, the progress dialog still waits for `PrintProgressDelay` for PDF output and never appears for a PDF file refused up front. A printer job, though, shows its dialog at once, before anything is asked of the spooler. A failure is reported only after the progress dialog is gone, so the message is not covered or dismissed along with it.

Tests should pin down several behaviours:
- `WaitsForSpooler` is called before the exchange begins.
- Returning false there yields `Cancelled` with nothing queued.
- A silent spooler yields `Failed` before queuing and `Sent` with `unconfirmed` set after.
- A held job's reason appears in `waiting` without repeating the printer's.
- Entering a FIFO path in the set-up dialog brings up the refusal instead of hanging.